Headless runs that start on a map can place the party, add a companion and run a story script. They cannot start a battle. To test or examine combat today, you have to play or script your way into an encounter first. The state file written after a run also says nothing about a battle in progress.

I want `--battle P1,P2,E1,E2[,EXTRA[,CLOSEUP]]`, used together with `--start-map`, to begin a battle right after the game starts. While a battle runs, the state dump should describe it: setup, hand, drops and each fighter's stats, position and pose.

In this file, RunGame forwards the start-map options to the game modes through SetStartMap, SetStartCompanion and SetStartScript, then installs StartOnMap as the first mode. TakeSnapshot collects the map, flags, talk and party into a StateSnapshot. WriteState writes the optional parts only when they are non-empty or non-null.

Nothing reads battle state. A run cannot ask to begin a battle either. The command-line parser will produce an optional six-byte array, and the modes side will gain SetStartBattle. Here I only need to forward `o.startBattle` next to the script option. It has to be set before SetFirstMode, like the others, so GameStart finds it when the start map is in place.

For the dump, I add a `battle` json member to StateSnapshot. I fill it only when `inBattle` is set and `battleAllocBits` is non-zero. Checking the flag alone is not enough: `inBattle` probably goes up in GameStart before BattleEnter has allocated anything, so reading the hand or fighter arrays then would report uninitialised data. WriteState emits the member only when it is non-null, the same way it treats `talk`, so runs without a battle keep the same file.

A separate BattleState function builds the object. For each of the `kFighterSlots` slots it records:
- the character parameter and hp/maxHp;
- ie, gauge and the ready flag;
- pose and frame.

A position of `kNoPosition` becomes null rather than a bogus pair. The top level carries:
- the setup answer and the background number;
- escape permission, read from bit 0x80 of `escapeState`;
- deckPos and the hand, with each card's flash and inUse;
- drops and the selected slot.

This needs battle/battle_setup.h, which probably declares these globals. I still need to check that FighterStats, FighterMotion, HandCard and `battleSetupAnswer` are declared there under those names.

Tests should pin down three things. First, parsing: a four-value `--battle` defaults EXTRA and CLOSEUP to 0, more than six values or one over 255 fails, and `--battle` without `--start-map` fails. Second, a headless run with `--start-map` and `--battle` should reach the battle mode, and its state file should contain a `battle` object with one entry per fighter slot, with null positions for empty places (255). Third, a run with no battle must write no `battle` key.